Renaming or deleting a user preset in the preset browser fails silently today. If the new name is unusable, too long for the file system, already taken, or the file cannot be written or removed, the row just stays as it was and the user gets no hint why. Rename and delete failures should show a short notice in the same voice as the save dialog: what went wrong, and whether a different name would help. The exception is a delete whose file is already gone, which should stay silent because the row disappears at the next refresh.

Right now `renameItem` calls `processor.platform.renameUserPreset` and treats any failure the same way: it returns an empty string, and the browser leaves the row alone. On success it re-sanitises `newName` to report the final name. `removeItem` passes back the bool from `deleteUserPreset` and says nothing when that bool is false. The store already tells apart the reasons a save can fail, and the editor turns those into notices for saving. Rename only ever passed back a name or nothing, so the reason was lost before the callbacks saw it.

The store's rename is being moved onto the same result type as save, with `badName`, `nameTooLong`, `exists` and `writeFailed`, so the callback can branch on it. I'd rather not build the message text inside the store. Instead, `presetCallbacks` takes a `notify` function from the editor, which presumably hands it to `showNotice`. I also want one small helper that maps a result to its text, so rename and save word things alike. Each caller supplies its own `writeFailed` wording, because "could not be renamed" and "not writable" describe different situations. The `exists` text quotes the sanitised name, not the typed one, because that is the name the file would really get. `notify` may be empty, so every call checks it first.

For delete, a false return has two meanings: the file is still there, which is a real failure worth a notice, or it was already gone. I check `userPresetFile (item.name).exists()` after a failure and stay quiet in the second case. On success, rename still returns the sanitised name so the browser can follow the row.

Other pieces need work too. The platform wrapper's `renameUserPreset` has to pass the result through, and the editor has to give `presetCallbacks` its `notify`. Any other switch over the result type should be checked to make sure it handles `nameTooLong`. Tests should pin down that renaming to a name that is too long, or to one that is taken, returns empty with the matching text. They should also check that a successful rename returns the sanitised name, and that deleting a preset whose file has vanished raises no notice.